The undo test fixture carries its own private helpers: one that selects a palette tile by scrolling the palette and clicking its cell, a plain click helper, and a setup step that copies the game's computer theme file into the test directory. Other main-window editor tests need exactly the same steps, and keeping private copies per test file lets them drift apart, for example in palette geometry or scroll handling. The undo tests should rely on one shared way to prepare the theme, pick tiles and click, and their behaviour should stay exactly as it is now.

Right now UndoTest::SetUp copies computer.dxg from QM_GAME_DIR into the temporary directory, overwriting any existing file, and then opens the level. The fixture also defines pick(tile), which works out a palette row as (tile - 12) / 3 and a column as (tile - 12) % 3. While the row is above palscroll it clicks at (700, 90); while it is beyond palscroll + 7 it clicks at (700, 430). Then it clicks the cell centre at 640 + 40·column + 20, 100 + 40·(row − palscroll) + 20 and asserts that selectedtile() equals the requested tile. Its click(x, y) is just move, press and release at one point. None of this is specific to undo. It is palette and mouse plumbing that other editor tests probably need too.

I plan to move that plumbing into the MainWindowTest base. There, a useDefaultTheme() performs the theme copy, pickTile(tile) does the scroll-and-select with the same assertion, and click(x, y) lives next to move, press and release. Another option would be a free helper header that UndoTest includes. But pick depends on fixture state (palscroll, selectedtile, and the move, press and release members), so a protected method on the base fixture fits better than threading that state through parameters. I am naming it pickTile rather than keeping pick so the name says what is picked. Every call site (the stroke, block and strip lambdas, and the level and clean-point tests) switches to pickTile, and the tile arguments, including kTileBlock6x3 and kTileStripVertical, stay unchanged.

The base versions need a check. They must keep the exact arithmetic and the bounds: scroll up while row is less than palscroll, scroll down while row is greater than palscroll + 7. Otherwise these byte-for-byte round-trip tests could select a different tile and fail in confusing ways. The assertion inside pickTile has to be a fatal assertion helper in the base, the same way it works now. Also, the test that closes and reopens the level calls openLevel again and then pickTile. That relies on the theme file still being in the directory, so useDefaultTheme must copy it once into the persistent test directory, not into a per-open location.

No new test is needed. The existing UndoTest cases already pin down the behaviour: painting steps round trip byte for byte, level steps round trip through the written file, and closing asks exactly when away from the saved state. If they all pass unchanged against the shared helpers, the relocation preserved tile selection and clicking. Any other test file that has its own pick or click copy could later switch to the shared helpers the same way.